The settings and port checks in the fuzz harness still assume every path is Windows-1252. The program can now keep recording-file paths with characters outside that set, through a second percent-encoded UTF-8 key beside the plain one. It also reads Ports.ini as UTF-8 when the whole file is valid UTF-8. Against that behaviour the harness would report correct results as failures, and it would miss real regressions. Its literal reading of the files needs to follow the same rules. When an entry check fails, it should also say what was read and what was expected.

Today checkLoadedAsWritten compares s.RecordLogFile with Codec::toText of the RecordLogFile value alone. referenceEntries turns every Ports.ini value into text with Codec::toText. checkPortsIni reads the new path the same way. kWrittenSettings lists the keys the program owns, and anything outside it is held to "keeps its value". The program now writes a UTF-8 recording key. If that key is missing from the list, the harness counts it as someone else's key, and the first save that changes it gets flagged. So the key goes into kWrittenSettings, and the reference readings have to learn UTF-8 and percent decoding.

I want the oracle to stay independent of the code it checks. The product has its own UTF-8 helpers, and QString::fromUtf8 would be handy too. But fromUtf8 quietly replaces bad sequences, and reusing the product helper would just compare the code with itself. So I write a small decoder that follows RFC 3629 directly. It finds the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms using the lowest value for each length, and it rejects surrogates and anything above 0x10FFFF. Any failure yields nothing. A BOM and NUL are ordinary code points. Percent decoding gets its own strict reader too, and a '%' without two hex digits after it makes the whole value invalid.

The recording file follows a cautious rule. The UTF-8 key wins only when it is non-empty, decodes to a non-empty path, and agrees with the plain key. Agreement means that replacing each character that has no Windows-1252 byte, and each CR or LF, with '?' gives exactly the plain key's text. In every other case the plain key stands. This covers hand edits: someone who changes only RecordLogFile should not be overridden by a stale UTF-8 key, and a broken UTF-8 key should simply be ignored.

For Ports.ini, the choice is made once for the whole file. If the whole file is valid UTF-8, every value is decoded as UTF-8; otherwise every value is Windows-1252. Pure ASCII counts as UTF-8, which does no harm because both readings agree there. Within a valid file each line should decode too, since lines split on ASCII bytes. The fallback "(no UTF-8)" text is therefore only a guard, and it probably fails namesAPort anyway. A path to record is read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. The existing usability conditions stay: a number from 1 to 256, names a port, no outer blanks, no CR or LF.

One more property is worth pinning down. If the file was UTF-8 before the program recorded an entry, the bytes written back must still be valid UTF-8. Otherwise the next read would silently switch the file to Windows-1252 and garble every other non-ASCII entry. I check the written file for exactly that. I also read the file once and reuse those bytes in both messages.

When ports.entries() differs from the reference, a dump of the raw file alone is hard to read. So the failure message gets both maps, one COMn=value line per entry, under "read:" and "expected:". The header comment should also state the new rules: UTF-8 versus Windows-1252 for Ports.ini, and the percent-encoded key for the recording. The unit tests elsewhere cover the fixed cases, and this harness then guards the same rules against arbitrary input.